Every view's toolkit widget is assumed to be a container: when a child is realized, the parent view hands its widget over as a group through an unchecked cast, even though a view subclass may create a widget that cannot hold children. The view code also passes raw toolkit widget and group types through its own signatures, so the window's native widget cannot be treated the same way as a view's widget. Views and the window should share one private, kit-side handle to their toolkit widget. It should say what it can contain, so that parenting is correct by construction.

Today BView keeps its toolkit widget as a bare FLTK pointer. CreateWidget returns an Fl_Widget, ChildGroup static_casts that same pointer to Fl_Group, and Realize takes an Fl_Group parent and calls add on it directly. Nothing checks that cast. It holds only because the widgets created so far happen to be groups. A subclass whose CreateWidget builds a plain widget would hand a bogus group to its children. The window side has its own class, KitWindowWidget, with no common ground with view widgets, so "the thing a view lives in" has no single type.

I want one kit-side type, BPrivate::ToolkitWidget, that both the view widgets and the window widget inherit next to their FLTK base. It exposes Toolkit() for the Fl_Widget and Group() for the container. The window class becomes BPrivate::WindowWidget and passes itself to the ToolkitWidget base. KitGroupWidget moves onto a KitWidget<Fl_Group> template, so it no longer calls user_data(&link) itself; I expect the template to set that up, and I need to confirm it. I could keep the static_cast and add a dynamic_cast guard in ChildGroup. But that leaves FLTK types in BView's signatures and leaves the window outside the scheme. Asking the handle for its group states the intent instead of assuming it.

In this file, widget_ becomes a ToolkitWidget. CreateWidget and ChildGroup return it, and Realize takes one as the parent and adds through parent->Group()->add(widget_->Toolkit()). Every direct FLTK call goes through Toolkit(). That covers redraw in UpdateWidget and SyncTree, visible/hide/show in ShowOrHide, and the bounds check plus the qualified Fl_Widget::resize in Place. That resize still deliberately bypasses group resizing, so FLTK does not drag the children along, and the children are still placed one by one afterwards. AddChild and RemoveChild in the other view file get the same treatment, and the event dispatch and BWindow::Realize pick up the renamed window class.

Edge cases: in Unrealize the Fl_Widget has to be fetched from widget_ before widget_ is cleared. Only then can the link lookup and the deferred deletion still see it. The null check on widget_ stays ahead of that. Realize tolerates a null parent but not a parent whose Group() has nothing to return. I still need to look at what Group() gives for a non-container and decide whether Realize should guard it. kit_color now returns Fl_Color rather than unsigned, which callers should accept unchanged.

A test should pin down a few things. Adding a child to a realized view puts the child's widget inside the parent's toolkit group at the expected box. Hiding and showing a view toggles the widget's visibility. Moving a view moves its own widget and places its children individually. Unrealizing clears the link's view pointer so late events don't reach a dead BView.